When the SDI output restarts while the program audio feed is only a little ahead of the present, the feed does not start again at the present. It carries on from where it stopped. After any restart, the card should play sound from the present again.

The feed already handles two cases: it starts again at the present after running dry, and it starts again when a reset leaves a clearly emptied ring. The existing test checks that afterwards about kProgramLeadFrames are stored and nothing underruns. The gap is a restart while the feed sits less than half a lead ahead, for example when the source holds only 0.1 s ahead. The bridge's reset empties the ring, but an empty ring at that level looks just like one a pulling output has drained. So inferring a restart from ring level probably cannot tell the two apart. The feed has to learn about the reset from the bridge itself, perhaps through a reset count or flag it reads on each mix, rather than from how much is stored. Lowering the ring threshold would only move the blind spot.

How the bridge reports the reset, and how the feed reads it, still needs a look on the bridge side. The signal must fire once per setActive(true), so ordinary draining is not mistaken for a restart.

I'll extend the same test. It activates, mixes with heldAhead at 0.1, advances the clock 0.02 and activates again. It records the present frame from source.present() and mixes. Then it expects storedFrames to equal exactly frameAt(0.1), and the first played frame to be that present frame. That pins both the restart point and the amount fed ahead.